Measuring line lengths in a text is on a hot path: every reader and every drawn row measures its text, and today that walks the text one character at a time looking for the '|' line separator. I want this to be faster on processors that can compare several characters at once. The results must stay exactly the same: the same line count, the first five line lengths, and lengths capped at 255. Builds without such support must keep working.

Right now measureLines iterates over every QChar. It keeps a running len, and at each '|' it stores qMin(len, 255) into m.l if the line index is under 5, bumps line and resets len. After the loop it stores the last line and sets lineCount to line + 1. The cost is one compare and branch per character. Since I only care where the bars are, I can find them in blocks instead. So I'll switch to positions: keep lineStart, and when a bar is found at index end, the length is end - lineStart, clamped the same way.

Under __SSE2__ I load eight UTF-16 units unaligned, compare them against a broadcast '|' with _mm_cmpeq_epi16, and take _mm_movemask_epi8. Each matching unit sets two adjacent mask bits, so __builtin_ctz(mask) / 2 gives the unit index, and I clear the lowest set bit twice per step. A scalar loop handles the remainder, and it handles the whole text when SSE2 isn't defined, so other builds stay correct. Bars still come out in order, so the line numbering and the five-slot cutoff behave as before.

What can go wrong is off-by-one at block edges. A bar can sit on the last unit of a block, or a text can be shorter than eight units, or a line can span several blocks. The test should put a bar at every position for lengths 1 to 40, with a second bar nine places later, and compare against splitting on '|'. It should also check that lines of 300 and 256 characters both clamp to 255.